The time zone tests are split into more pieces than the behaviour they cover. Parsing a formatted date and refusing text that is not a date are two halves of one contract but sit in separate tests. Calendar differences across month ends and across a daylight-saving change are likewise separate, each paying for its own fixture setup. I want each pair folded into one test whose name states both halves, with every existing expectation kept as it is. The suite should read as one test per behaviour, in step with the other test files being tidied the same way.

Today the fixture holds four tests that I want to turn into two. `ParsesWhatItFormats` checks three round-trip parses, two of them against `kMorning`. `RefusesTextThatIsNotADate` expects `std::nullopt` for impossible dates such as 31/02/2024 and 29/02/2023, and for a single-digit day under a `dd` pattern. `CalendarDifferencesAcrossMonthEnds` checks the month-end clamping cases. `DaysStayCalendarDaysAcrossDaylightSaving` switches the zone with `useZone("CET-1CEST,M3.5.0,M10.5.0/3")` and expects two calendar days across the spring-forward weekend. Each pair describes one behaviour, so having them as separate tests only adds fixture setups and names.

I will merge each pair by moving the second body into the first and renaming the result to cover both. That gives `ParsesWhatItFormatsAndRefusesTextThatIsNotADate` and `CalendarDifferencesAcrossMonthEndsAndDaylightSavingKeepCalendarDays`. I could add a shared helper or parameterise the cases instead. But the assertions are already one-liners, so a plain merge keeps the file easy to read and changes no expectation.

Order matters in the calendar merge. `useZone` changes the zone for the rest of the test, so the month-end assertions must run first, under the fixture's default zone, with the daylight-saving part last. Swapping them would quietly move the month-end cases into CET. Resetting the zone afterwards is presumably the fixture's job in teardown, which still needs a look. The parse merge has no such issue, because `parseDate` carries no state between calls. All checks stay as `EXPECT_EQ`, so a failing round-trip does not hide the refusal cases that follow in the same test.

Nothing outside the test file needs to change for this, since no production code is involved. The merged tests should pin down exactly what the four did: the three round-trips, every `std::nullopt` refusal, the month-end clamping including the negative `{0, -1, -1, 0, 0, 0}` case, and the two-day result across the clock change. The test names become longer, but they now describe the whole contract each test covers.